The string-table tests check the wrong things. The byte-for-byte test pins French, Portuguese, Italian and German wording, which the design never fixed. Meanwhile several Spanish texts that the design does fix (the erase-file question, the preview title, the honour-roll prompt, the wallpaper question) go unchecked. The message-box fit test also covers only a few ranges, so the rename prompt, the exit prompt, the honour-roll and wallpaper messages and the 270–290 ranges can overflow unnoticed. The tests should pin exactly the fixed English and Spanish texts, and they should check every message shown in the message box.

Today `FixedTextsMatchByteForByte` mixes two kinds of text. Most entries are English or Spanish strings that the design fixes word for word. Others, such as 24, 42 to 45, 124, 125, 132, 135, 142 and 144, are French, Portuguese, Italian or German renderings that nothing requires to stay exact. The comment above the test only says "texts fixed word for word", so it never states which languages that covers. As a result, any rewording of a translation breaks the test even though no requirement is broken.

On the other side, the Spanish members of pairs whose English half is already pinned are missing. That applies to 40 for erasing the file, 120 for the preview title, 130 for the honour roll and 140 for the wallpaper. English 41 is also missing. I'm adding them with the same spellings and spacing the design gives, including the inverted question mark as \xBF and ó as \xF3. Where a hex escape is followed by a letter that is a valid hex digit, I split the literal, as in "\xBF" "Esta", so that the escape does not swallow the E. I'm removing the other-language entries and rewording the comment so it says plainly that this test holds the English and Spanish texts.

I still want the other languages covered somehow, because their accents have to arrive as Windows-1252. That is the job of `AccentsOfTheOtherLanguagesArriveAsWindows1252`. It does a substring search rather than an exact match, so it tolerates rewording as long as the accented word survives. Removing id 45 from the byte-for-byte test would leave the ö check only to 85's "M\xF6" "chten". So I'm moving id 45 into the accent test with just "l\xF6schen", which still proves the German ö is encoded correctly. In the same slot I'm dropping 185's "Arbeitsfl\xE4" "che". It probably shouldn't be pinned as a fragment any more, and 85's "ge\xE4ndert" already exercises ä, so no accent is lost.

`MessagesFitTheMessageBox` lays each text out at 24 px in a 460 px wide, 190 px high area and counts leading line feeds as empty lines. At the moment it walks only the bases 40, 240, 250 and 260, each with six ids. Several other ranges are also shown in the message box. These are 20 for renaming the box, 80 for asking to exit, 130 for the honour roll, 140 for the wallpaper, and 270, 280 and 290. None of them is checked, so a long translation there can be clipped without the test noticing. I'm widening the base list to take in all of these.

The box has two constraints that the current comment doesn't describe. Text starts 60 px down. For the ranges that ask for a name (the 20s and the 130s), an input field sits 160 px down, so those messages have less room than the full 190 px. I'm writing both facts into the comment. I still need to look at the loop body to make sure it uses the 60 px start and applies the 160 px limit to the name-asking bases. Without that, the honour-roll texts, which are long, would be judged against too much space.

The tests should end up pinning three things. First, the English and Spanish strings match exactly, including double spaces such as "Nombre  del" and the leading "\n\n". Second, every other language still produces its accented characters as single Windows-1252 bytes. Third, every id in these ranges, across all six languages, fits its available height when wrapped at 460 px. Ids with no text in a range would come back empty and fit trivially, and that outcome is fine.